When a URL session is torn down while a WebSocket task still has calls waiting inside the transport, those calls can go unanswered. A pending receive, a queued send, or a ping's pong handler sits with the connection, or in a command not yet run, and the I/O thread ends without calling it. Callers awaiting these completions can hang forever. Every receiveMessage, sendMessage and sendPing completion should be called exactly once, even if the session goes first. In that case it should report the error for a socket that is not connected (ENOTCONN), never stay silent and never fire twice.

Today sendMessage, receiveMessage and sendPing on the transport wrap the caller's completion into a lambda and post it through hub->command. Once that runs, the connection found by hub->find keeps the completion: queued sends, pending pings, the waiting receive. If the session is destroyed, the I/O thread stops. Whatever the connection or the unexecuted command still holds is dropped without being called. There is already a path where a task outliving its session answers calls with ENOTCONN, but it only covers calls made after that point, not ones already in flight.

My fix is to wrap each completion before it enters the command, so that it is answered exactly once. Either the normal path calls it, or, if it is destroyed uncalled, it posts an ENOTCONN answer to the delegate queue. I put two Hub::answeredOnce overloads on the Hub, one for the ErrorPtr shape and one for the optional WebSocketMessage plus ErrorPtr shape. Each forwards to engine::answeredOnce with the hub's queue and a fallback that calls with posixError(ENOTCONN), plus std::nullopt for receive. I still need to check that engine::answeredOnce behaves as I assume: it fires the fallback when the last copy dies uncalled, and it ignores later calls.

Wrapping at the entry point rather than sweeping every connection's pending lists at shutdown means I don't have to find each place a completion can be parked. That includes commands still sitting in the command queue and never executed. The fallback goes to the delegate queue, so it lands on the same queue as normal answers, and that queue must outlive the I/O thread. sendMessage and sendPing may receive an empty function, so I wrap them only when one is given. receiveMessage already returns early on an empty completion, so it wraps unconditionally.

A test should make a session, call finishTasksAndInvalidate, and create a task afterwards that is never resumed, so nothing else ends the calls. It then issues a receive, a send and a ping and drops the session. It runs twice: once immediately, and once after a short sleep so the calls have reached the transport. Each completion must report ENOTCONN, and a shared counter must read exactly three after a brief wait, which shows nothing was answered twice.